Reading a chunk of the offline or task set repeats, almost line for line, what the full-set reader already does. It parses each row into orders, takes the batch number from the first row, and works out which journal keys went into no order with goods. The two copies can drift apart, so a fix to one silently misses the other. Chunked and whole-set reads should share one reading path and give the same orders, unsent keys and batch number for the same rows.

Today `zelvanDb::readSet` takes a table name and builds its own `Statement` from `kSelectSet` plus that name with "ORDER BY ID". `readChunk` cannot use it. Its query is shaped by `chunkRows`, ordered by G.N and T.ID, and needs `:after` and `:last` bound. So it keeps its own loop: it collects ids, fills `chunk.batchId` from the first row, calls `offline_callback`, and builds a set of the rows of sendable orders to find the unsent keys. That loop repeats the readSet logic, apart from the batch id and a row count that it writes into `SetChunk::rows`.

My fix is to have `readSet` accept a prepared, already bound `Statement&`, plus an optional `std::string* batchId` that defaults to null. The batch id is filled only while it is still empty, which matches what `readChunk` does now. I prefer this to passing query text and bind values into readSet, because callers keep full control of the SQL and its parameters. The two existing callers, `getOfflineOrders` and `getDaySyncOrders`, then build their own "temp_batch" and "temp_day_sync" statements and pass no batch pointer, so they behave as before. `readChunk` shrinks to a single call. It drops its `<set>` include, and the declaration comment in the header needs updating too.

The `rows` count becomes the one thing readChunk would stop producing. I will remove `SetChunk::rows` and its reset in the advance method, but I still need to check that no caller reads it. A test should confirm that a chunk read still yields the same orders, unsent keys and first-row batch id. It should also show that a read error still returns the read-error code through `failed`.